The trailing comments in the `Window` and `ScrollTrack` structs don't line up. `ncScrollTracking`'s comment is one column off from its neighbours, and `ScrollTrack`'s field comments sit at two different columns. The layout should match what the project's formatter produces, so that running the formatter leaves the file unchanged and unrelated diffs stay quiet.

In `Window`, the comment after `ncScrollTracking = false;` starts one column left of the comment on the `hbar, vbar, ctlbar` line above it. In `ScrollTrack`, `bar` and `part` put their comments at one column, while `over`, `grab` and `last` use a wider one. The formatter aligns consecutive trailing comments into a single column, so I only change whitespace. I push the `ncScrollTracking` comment right by one. For `ScrollTrack` I pick the column the longest line needs, `bool over = true;` followed by two spaces, and move all five comments to it. The comment wording stays the same.

Nothing here affects behaviour. Field order, defaults and `firstDelay` stay untouched, so no test needs to change. The other formatting-only edits being made elsewhere, such as rewrapping long lines and indenting continuation parameters, are probably the same formatter pass. The check is that the formatter reports no diff on this file afterwards and that the build still succeeds.